Syncing kinematics into a YAML file currently rewrites the whole file. The joint origins are copied correctly, but the user's comments disappear, and so do flow-style maps, key order, quoting and blank lines. The file comes back looking like a machine dump. These templates are hand-maintained and kept under version control, so every sync produces a noisy diff and destroys notes the user wrote.

Only the x/y/z/roll/pitch/yaw values of the matched joints should change. Missing keys should be added in place, and every other byte should stay as it was. If an update cannot be made that way, the call should fail and leave the file untouched.

Today `SyncKinematicsYAML` loads the file with `YAML::LoadFile` and looks up the `kinematics` node through a const reference so that lookups do not create entries. For each URDF joint that has a matching entry and an `<origin>`, it assigns `Number(...)` strings on the node to the keys of each triple the origin gives. At the end it streams the whole tree through a `YAML::Emitter` and hands that text to `ReplaceFileContents`. The values come out right, but the emitter rebuilds the document from the node tree. Comments are not in that tree, and the original layout is not either. Styles, spacing and line ends are decided by the emitter, not the user. That is the whole cause: the output is a re-serialisation rather than an edit.

Tuning the emitter cannot fix this, because what is lost never reaches it. The approach I want is to read the raw text with a new `ReadFileContents` helper, placed next to `ReplaceFileContents`. I then hand that text to a splicer that knows where each scalar sits. It overwrites only the value spans inside the `kinematics` section and appends keys that are missing. `SyncURDF` has the same problem with tinyxml2's printer, and it gets the parallel treatment with an attribute splicer. So both syncs share one philosophy and one file reader.

The loop keeps its old shape. Where it used to skip joints whose entry is undefined, it will ask the splicer to write an empty set of values for that name. I intend that to report only whether the entry exists, without changing anything. After that it collects the xyz and rpy pairs into one vector and writes them together. Both triples are still parsed before anything is written, so a badly described origin still throws before any edit. The count and the debug log stay as they are.

Error mapping matters. A YAML parse error, or a refusal when the splicer is built, becomes the same "Failed to load template YAML at [path]" message as before. A missing `kinematics` section keeps its existing message. A refusal during a write, meaning a change that cannot be made without touching content that is not ours, becomes `std::invalid_argument` with the tag prefixed. A refusal when producing the final text also carries the path. All edits accumulate in memory, and `ReplaceFileContents` runs only at the very end. So any refusal leaves the file exactly as it was, and a failed replace still raises `std::runtime_error`.

Edge cases I need to think through:
- **A joint the robot names twice.** The second write must land on top of the first. Overlapping keys take the later value, and keys only the first set stay. That is what two sequential node assignments used to give.
- **Where new keys go.** In a flow map, they should be appended after the existing ones, in x, y, z, roll, pitch, yaw order. A trailing comment must survive.
- **Entries that are not plain maps.** A scalar, null, anchored or aliased entry should probably be refused rather than guessed at.
- **BOMs and CRLF line ends** must pass through untouched.

For tests, I want exact byte comparisons, not a reparse. The case that pins the behaviour is a flow entry `{x: 0, yaw: 0}  # both` that receives two origins for `j1`. It should become `{x: 7, yaw: 6, y: 8, z: 9, roll: 4, pitch: 5}  # both`, with a count of 2. The existing failure tests should keep asserting that the file is unchanged. I also want a refused splice to surface as `invalid_argument` with the file intact. On the URDF side, a matching test should cover a declaration, a DOCTYPE, comments, mixed quoting, entities, CDATA, a BOM and CRLF. In that test only the origin attributes should move.